Several entry boxes cut off values that the records can hold. The lot box of an animal exit entry, the lot name on the lot card, and the invoice box in both the medicine catalogue and the prescription line stop short of what is stored. Lot names hold 40 characters and invoices hold 20. A longer stored value then shows truncated and can be saved back shortened, which silently loses data. Each of these boxes should take the full stored width, and the box-width checks should cover them so the widths cannot drift again.

The `boites()` table is the list of boxes whose character limit is checked. Each entry names a box, a way to reach it (through `surAnimal`, `dans`, or a plain `boite` lookup on a window and control name), and the width it must hold. The exit entries already cover destination, transporter and the litter lot on `Ident_Sorties_Engr`, at 40, 40 and 25. The lot combo on the plain `Ident_Sorties` window, `Combo1(3)`, is missing. The reference-list loop covers the health, agenda, administration and meat lists but not `PropAnimLots`. Nothing checks the invoice box `Text(2)` of `PropSanitMedicaments` or of `Sanitaire_Prescriptions`. Those four boxes are where the truncation shows up.

The cause on the form side is probably the shared `largeur` helper. It returns only the record member's width `N`, so a box bound through it never takes the width it was designed for, even where that is wider. I'm changing it to take an optional designed width and return whichever is larger, never less than the member. That is better than hard-coding new numbers on each form, because each box stays tied to its record member. The default of 0 keeps existing callers at `N`. The forms that build these four boxes still need a look to confirm they pass their designed width, or are bound to the right member.

For the tests, I add one row per box with its expected width. The exit lot on `Ident_Sorties` is 40, and I must keep it separate from the existing `Ident_Sorties_Engr` row, which uses the same control name but a different window and flag and expects 25. The lot list joins the reference-list loop, where list labels are 40. The two invoice boxes are 20. I also update the comment above the list loop to mention the lot card and the invoices, so the table still describes what it checks.